The thumbnail export in tarnview-info still depends on Qt for its paths and messages, although it only needs byte strings. Its result is also just two strings, an error and a warning, so a caller can only tell why an export failed by reading the text. It cannot tell a refused same-path target from a package that would not open, a missing thumbnail, lack of memory or a failed write. I want the export to work on plain standard strings and report each failure as a distinct kind with the same message as today. The partial-read warning should still be given only when a PNG was actually written.

Today `ExportThumbnail` takes `QByteArray` paths and returns a struct with a `QString` error and a `QString` warning. It empties the warning whenever the error is set. `SameFile` compares the two paths after converting them to `QString` through `fromUtf8` and cleaning them with `QDir::cleanPath`, then falls back to comparing device and inode from `stat`. `SystemReason` and the writer's `SystemError` pass `strerror` through `fromLocal8Bit`, and `WriteRgbaPng` returns a `QString` that is empty on success. Every failure is only text, and that is the core problem: a caller cannot branch on the kind of failure without matching on wording.

I am moving this path onto `std::string` and returning a result that carries either the exported value or an error with a `PreviewCode`. The path list reader moves to the same shape with its own catalog code. The kinds map cleanly onto what the function already distinguishes: `kSamePath` for the refusal, `kCannotOpen`, `kNoThumbnail` for both the no-size case and the too-wide case, and `kNoMemory` for both the reader's out-of-memory status and a `bad_alloc` while building the picture. `WriteRgbaPng` then returns a status whose error carries `kCannotWrite`. I keep the messages word for word, including the thumbnail-failed prefix and the " (reason)" suffix on an open failure. The size text "W x H pixels" stays too, and `std::to_string` of an int prints what `QString::arg` did. I could have kept the struct and added a code field beside the strings. A single result type is better because it makes "error or value" impossible to get wrong and matches how the list reader will report.

For `SameFile`, `std::filesystem::absolute` followed by `lexically_normal` replaces the `QDir` cleanup. If `absolute` fails, I compare the path as given instead of throwing. This also stops pushing non-UTF-8 bytes through a UTF-8 decode, which could have made two different names look alike. The lexical form is not identical to `cleanPath`: a trailing slash survives in `lexically_normal`. The `stat` comparison does not catch such spellings of a regular file, since `stat` fails on a file name with a trailing slash. I considered `std::filesystem::equivalent` or `weakly_canonical`, but the existing `stat` check already handles hard links and symlinks to an existing file. Keeping it avoids new throwing paths and keeps the cheap lexical check first for an output that does not exist yet.

Messages now carry raw `strerror` bytes and path bytes without any local-8-bit decoding. The header comment should say that messages, like paths, need not be UTF-8.

On the success side, the partial-read warning goes into the exported value before the write. If the write fails, I return the writer's error and the warning goes nowhere, which keeps today's rule that a warning never accompanies a failure. The `bad_alloc` branch now returns directly instead of falling through with an error string. The writer's GDAL error-handler push and pop can become a scoped pusher so it is undone on every exit. Callers in the command-line front end, and anything that read `.error` or `.warning` or tested an empty `QString`, probably need updating.

Tests should pin down several things. Exporting onto the package itself returns `kSamePath` and writes nothing, both for the identical string and for a spelling with "./" or a hard link. An unopenable package gives `kCannotOpen` with the system reason in parentheses. A failing write gives `kCannotWrite` and leaves no partial file. A partial read succeeds with the warning text, and a clean read succeeds with an empty warning. Message text should be checked exactly so the move off Qt does not change what users see.